"Initialiser" wipes every measurement stored in the instrument the moment it is clicked, with no warning. One stray click can lose a whole campaign. Before anything is sent, the user should be asked to confirm, and the question should state how many measurements the instrument holds right now and whether a session is displayed. Answering "Non" must leave the instrument untouched and the window open. The tests for this window also compare against the real clock, so they can fail around midnight and cannot detect a day/month swap. They should run at a fixed moment instead.

Today `ButtonInitializeClick` stamps the launch date and hour from `QDateTime::currentDateTime()` and stores the fields. If the conversion succeeds, it goes straight into the exchange: SH, RV, RH, SM. SM erases the measurements. Nothing stands between the click and that erase. The tests reflect this: `initialises` expects exactly ID, SH, RV, RH, SM, SL and a single "Initialisation réussie" message. They also compare dates against `currentDateTime()` taken at assertion time, which can fall on a different minute or day than the code's own reading. And when the day equals the month, a dd/MM mix-up would still pass.

For the clock, I take the time from the context (`m_context.Now()`) rather than the system. In the test's `init` I fix it to 7 March 2026, 09:41. Seven is not three, so "07/03/26" cannot pass for a swapped date, and the launch hour "09:41" in Header06 can be checked exactly too. `clockWindow` then expects the system clock field to read "07/03/2026 09:41", and compares the device clock against that fixed moment when the PC clock is used. That only holds if the clock window also reads the context's time, which I still need to confirm in its code.

For the confirmation, a `ConfirmErase` step runs after the fields convert and before the initialisation exchange. It opens its own connection, reads the memory counts, and disconnects, so the link sees ID, RN, SL. Only then does it ask. I count at the moment of asking rather than reusing a count read earlier, because the number must be the one about to be lost. I keep the count on a separate connection rather than folding it into the initialisation exchange, so the port is closed while the dialog waits for an answer. If the connection fails, the user gets the connection failure text. If the count read fails, the user gets the same worded failure as elsewhere, and nothing is erased in either case.

The question's second line depends on `SessionState`. With an empty session it reads "Aucune session n'est affichée." The test should pin the full text, including the count of the moment.

In `initialises`, the first click comes with no queued answer. The dialog stub probably answers no by default, and that case should show:
- only ID, RN, SL sent;
- exactly the question as message;
- the stored total unchanged;
- the Config window still visible.

After clearing the log, dialogs and status and queuing Yes, a second click should produce:
- the full sequence ID, RN, SL, ID, SH, RV, RH, SM, SL;
- messages of the question then "Initialisation réussie";
- an Information icon on the last message.

The launch date stored in the instrument becomes the fixed "07/03/26" bytes.

Other tests in this file click Initialiser and now meet the question, so each needs a queued Yes. In `readBackDiffers` and `silentAtAStage`, the first message is now the question, so they compare `MessageTexts().mid(1)`, and `readBackDiffers` takes the icon and details from `last()` instead of `first()`. `readBackDiffers` gains ID, RN, SL before its own sequence. The status lines stay as they were, since the count step sets none, and the launch date is still taken at the moment of the click, not when the window opened.